In the tshark key-frame/NACK test, the comment above the VP8 decode does not explain why its decode-as string holds a second "-d rtp.pt==96,vp8". A reader could take it for a typo and break the frame-type check. The comment should explain it.

The test decodes the same capture twice with DecodeWithTshark. The VP8 pass uses "udp.port==5004,rtp -d rtp.pt==96,vp8" so that vp8.hdr.frametype can be read. The plain pass keeps the raw media payloads that the retransmissions are compared with. The current comment says of the VP8 decoding only that it shows the frame type. It says nothing about the embedded "-d". That text looks like a malformed decode-as value, and someone could "clean it up" and lose the VP8 dissection of payload type 96.

One option is to change DecodeWithTshark to take a list of decode-as rules. That would touch the helper and its other callers only to make this one call clearer, so I am expanding the comment instead. It will say that the decode-as text reaches tshark's command line as it is, and that the second -d maps payload type 96 to VP8. I still need to check that the helper really passes the string through unsplit, so the comment matches what it does. Nothing in the test's behaviour changes, so no new assertion is needed.